The allocation and release routines for statistics records and statistics database records are two near-identical copies. Each pair is zeroed on allocation, reports out-of-memory the same way, validates the pointer on release and frees every stored text before freeing the record. The duplication means a fix to one pair can silently miss the other. I want a single shared implementation behind kro_alloc_stat, kro_free_stat, kro_alloc_statdb and kro_free_statdb. Their C interface, their operation names in error reports and their argument descriptions must stay exactly as they are today.

Today kro_alloc_stat and kro_alloc_statdb both do the same steps. They call kro::begin_operation with their own name, calloc one zeroed record of their type, and on failure set kro_errno to KRO_ENOMEM and print alloc_failed with errno. kro_free_stat and kro_free_statdb mirror each other in the same way. They begin the operation, pass the pointer to kro::check_pointer with their name and an argument label (record_arg or db_record_arg), and return -1 on failure. Otherwise they free each entry in b->value, then the record, and return 0. The only differences are the record type, the operation name and the argument label.

I'll put two function templates, parameterised on the record type, in an anonymous namespace so they stay internal. The name and argument label are passed in as strings. A macro would also work but gives worse diagnostics. Plain functions taking a size would lose the typed b->value walk, and the template keeps that walk because both records expose a value array that holds char pointers. The extern "C" wrappers stay one-liners with unchanged signatures, so the C ABI does not move. Inside the free template, the name given to begin_operation and to check_pointer must be the same string, as it is today. I should probably check that kro_statdb really has a value member of the same shape. If it doesn't, the template will fail to compile rather than misbehave.

Tests should check four things. Each allocator returns a zeroed record. Freeing a null pointer still returns -1 and reports with the right function name and argument label, record_arg for stats and db_record_arg for the database. Freeing a record with texts set releases them without leaks. Simulating allocation failure should still leave kro_errno at KRO_ENOMEM.